Reading a large design file is slow because the sections are read one after another on a single core. The reader should spread the work over several cores, which means building a tree in pieces and joining them. A joined tree must then behave exactly like one built in one go under every editing command, whatever storage its nodes, child lists and texts came from. Very large trees, past a quarter of a million nodes, must also keep every node and reuse freed ones. And once every design is gone, all node storage should be handed back, not just the live nodes.

The storage test currently measures `model::NodePool::inUse()` before and after a design is built, edited, moved and destroyed. That counts live nodes. Node storage is moving to blocks, and pieces built side by side will bring their own free lists into the joined tree, so a count of live nodes no longer tells me whether the storage itself comes back. A node can be freed while the block it sits in stays held. I want the test to watch what the pool holds, so it will call `slotsHeld()` instead. Probably that counts every slot in the blocks taken, used or free. The existing test keeps its shape: the count grows while the design lives, when the pool is pooled, and returns to `before` afterwards.

The reader will cut a large section at a top-level line and read each half into its own `DesignTree`, on its own thread, with its own pool, child arena and kept buffer. The halves are then joined with `appendTree`, which moves the other tree's top-level nodes and their storage behind this tree's last top-level node and leaves the other tree empty. Copying nodes across would throw away much of what the parallel read saves. Moving storage is also riskier: a later command may take a node or a child list from storage that came from the second piece, give it back to a free list that began in the first piece, and leave a dangling list or a miscounted block.

The join test builds each piece with leftovers on purpose. It builds the rows, then appends a spare top-level node with 40 leaves and removes it, so both pieces reach the join with non-empty free lists for nodes and child lists. Each of the three trees gets its own row tag, and the second piece is joined onto the first. The test checks that the donor is empty and the joined tree is consistent, and installs the trees with `replaceTrees`. A second `Design` is built in one go with `buildTagged`. I probably need the tags here to match the ones `buildTagged` applies, and the first assertion, that the two outlines are equal, will catch a mismatch.

Then every command runs on both designs. After each one, the test compares the outlines of every tree and checks that the design's shape holds. The commands are chosen to cross the seam between the pieces. `duplicate(6)` clones g, the first row of the second piece, with its subtree. `drop(14, 1)` moves a node of the second piece under one of the first. `deleteRow(0)` frees nodes, and thirty `addChild` calls should reuse them. `moveUp` and `editText` complete the set, the latter on a borrowed text.

The second new test goes past the small blocks: 300 top-level nodes with 999 children each, 300,000 nodes in all. It asserts the size and that the slot count grows by at least the number of nodes made. It samples `nodeAt` every 997 rows against the recorded pointers, and checks that the last node's text is "299.998". It then removes "top 0" with its 999 children, 1000 nodes, and appends 1000 children under "top 1". The slot count must not change, which pins down that freed nodes are handed out again before any new block is taken. Row 0 must now be "top 1", and the tree must stay consistent. After the tree is destroyed, the slot count must be back to `before`, which also covers the large blocks.

Elsewhere, `appendBorrowed` and `structureChanged` become inline for the reader's hot loop, and the reader gains the parallel path. These tests are what keeps the join and the large blocks honest.